The camera-only test photo (Canon EOS 6D) currently serves two unrelated purposes: choosing a lens by hand, and being a large image for preview and layout tests. The tests should separate these roles. They need a photo that really has no focal length and must have its lens picked by hand, and a separate large photo that was taken turned and is shown upright. Covering both cases makes the tests more precise.

Right now kCameraOnlyPhoto names the Canon EOS 6D file at 1500 x 1000. The editor tests and the window-session tests lean on it for several things. It stands in for a camera whose lens is chosen by hand, and the lens test loops over menu lines until one makes apply true. It is also the image whose preview width of 600 is asserted, and the image used for resizing. That loop only checks that some lens works, so the test does not pin down much.

I will point kCameraOnlyPhoto at the Pentax K-x file (50 x 350, no focal length) and add kTurnedPhoto for the Nikon D40 file, 3008 x 2000 turned upright to 2000 x 3008. Callers that needed size or turning will move to kTurnedPhoto. The lens test should choose the 18-55mm line and check that focalInUse is 26. It should also check that line 0 leaves the correction not ready. A new test should check that the turned photo opens with width 2000 and may be written with kCorrectNeither. The area test moves to the recognised photo at width 400.